The sound backend has to be built by the caller and handed in before the Qt application exists. A real sound backend, one that reads the embedded sound library from Qt resources, sets up Qt notifiers and opens a default tune, cannot be created that early. The startup routine should create the sound backend itself, once the application object exists, so real sound can be plugged in.

Right now `RunMirelo` takes a `SoundInterface&`, and `main` builds a `SilentSound` on the stack before `RunMirelo` creates the `QApplication`. That works for the silent stub, but the full backend does not fit it. Its constructor reads the embedded library through `QFile` from a `:/sounds/...` resource, opens `DefaultTune` and watches for end notices with a `QSocketNotifier`. All of that needs a live application object. So I need to delay construction rather than just switch which object gets passed in. Moving `QApplication` into `main` would spread the setup across two places, so I'll keep it in `RunMirelo` and take a factory instead: a callable that returns a `std::unique_ptr<SoundInterface>`.

I call the factory after the application name and font substitutions are set, and before the `TOnlyOne` guard. That means the default tune is opened before the guard runs, and I'll put a comment there saying so. The `unique_ptr` is declared before the window, so the window is destroyed first. `env.Sound` becomes `sound.get()`. Because the `unique_ptr` destroys the object, this file needs the full `SoundInterface` definition, so I include `SoundInterface.h`. `main` changes to pass a lambda that makes a `SilentSound`. A test should check that the factory runs only once the application exists and that the environment's `Sound` points at the object it returns.